The draw callback of an image window is now entered with the model-view already moved by the display cell's offsets (the host's offsetX and offsetY), as the header comments now say. The image window's drawing still applies those offsets itself, so when they are nonzero the images and their overlays are displaced twice, and the pointer marks and drag feedback shift by the offsets. Everything should line up with the view and the pointer again, with offsets applied exactly once.

Today DrawImageWindow reads hx and hy from the host (zero when there is none), pushes the matrix, and translates by them before drawing each visible Image2DDevice and its overlays. It then pops back to the entry model-view and draws the cursor mark and drag feedback there, treating that as view coordinates. The B-spline preview pushes again and translates by hx plus the frame origin before scaling by the zoom. All of this assumes the entry model-view sits at the view's top-left corner. The documented contract now says the entry model-view is already moved by the cell's offsets, so the device pass gets the offsets twice and the "view coordinates" section gets them once when it should get none.

I mean to keep the single outer push, drop the translate before the devices, and translate by -hx, -hy where the pointer marks begin. The pop moves to the very end of the function. The B-spline translate of hx plus the origin then lands back at the frame's origin without change, and its drag math, which already subtracts hx, stays correct. I prefer this to pushing and popping twice, because it keeps one balanced pair and one place where the offsets are undone.

With no host the offsets are zero and nothing moves. The early return comes before the push, but I still need to check that no other return sits between the push and the new final pop. A test should use nonzero offsets and check three things: the texture is placed once at the offset, the cursor mark falls under the pointer, and the B-spline preview follows the drag.